When we pack files into a ZIP, we only record whether each file is read-only. Everything else is stored as 0644 or 0444. On unpacking, files get default permissions. A private file, such as one with mode 0600, comes back readable by everyone. The archive should keep each file's Unix permission bits and restore them when it is unpacked.

Today FileAttributes takes a bool readOnly and builds the Unix mode as kUnixRegular with either 0444 or 0644. It puts that in the upper half of the external attributes and sets kDosReadOnly in the lower half when the file is read-only. The callers feed it a write check on the file or the walk's readOnly flag, so the real mode is lost before it is ever stored. I'll change FileAttributes to take the permission bits and mask them with 0777. The DOS read-only bit will then follow from whether the owner write bit 0200 is clear. Folders keep their fixed FolderAttributes.

For unpacking I need a helper, UnpackedPermissions(madeBy, externalAttributes). It returns 0 when the entry wasn't made on Unix, when the type is anything other than none or regular, or when the permission bits are zero. A 0 means the file keeps the default permissions. Otherwise I always add 0400, so the owner can still read the file. Callers have to change to match:
- AddFile and the folder walk need to pass the real st_mode bits.
- SourceItem gets a permissions field that defaults to 0644.
- Non-Unix entries that AddArchive carries over get FileAttributes(0644).
- ExtractFile needs to set the permissions on the temp file.

Tests should cover a 0600 file making the round trip and a 0444 file getting the DOS read-only bit. They should also cover entries from a non-Unix system, and entries with zero permission bits, both falling back to the defaults.